Sending to several printers at once misbehaves in two ways. When the input comes through a pipe and is shared by all destinations, a printer that refuses the connection and waits to retry seems to hold back the printers that are working. They should run at their own pace, not stall through the other's pause. Separately, a file rewritten in place whose modification time is then set back should still be reported as changed during the send. The change, shrink and growth messages should read as full sentences that say what happened.

Today the byte source reads standard input and named pipes through a poll-then-read helper. For a shared stream it keeps a window of StreamWindowBytes, 4 MiB, so that every destination reads from the same bytes. The single-destination session opens a QFile and works out the size itself, using QStorageInfo to spot proc and sysfs. I am moving that work into ByteSource::openNamed and a SourceReader, so the session and the tests hand TcpBlockSender a reader instead of a device and a size. The readerror test's FailingDevice becomes a FailingReader for that reason.

My suspicion about the shared pipe is this. A destination that has not yet taken a byte, and is sitting in its retry pause, still counts as a reader of the window. Once the working printer gets 4 MiB ahead, it has to wait until the idle one either connects or gives up. With a regular file each destination reads by position, so this never shows. With a pipe it shows as soon as the input is larger than the window. The fix is for a destination still waiting before its first byte to hold nobody. What it can still receive later, once the pipe has moved past the window, needs a careful look. The test I am adding only covers the case where it never connects.

In retriesBeforeAnyByte I add a piped column and a "refused" sink. The second port comes from TcpSink::unusedPort and nobody ever listens on it. The input is 16 MiB, fed by a cat process whose output is wired into the sender's process, and the sender reads "-". With --retry 2 and --retry-delay 1.5, the refused destination should make three attempts and end with status 4, and the overall exit code should be 7. The clock sink now records when its first byte arrives and when its total reaches the whole input. For the piped row that span must be under 1500 ms, the first pause. For every row the clock must also receive the data in full. That is a new check for the existing rows too, but a harmless one, since they already send everything to it.

The "late" branch becomes an explicit else-if, so that "refused" gets no listener. The "resets" branch is unchanged. The run helper has to accept a prepared QProcess so the pipe can be connected before it starts. That is probably how fileChangedDuringSend already drives it.

For the change check, the new changeBetween compares two file::Stamp values. The size catches a cut or an append. A rewrite that keeps the length is caught by the stamps differing, and the change time still moves even if someone restores the modification time. To cover that, I add a timePutBack row to fileChangedDuringSend. The file is stat'ed before the write and closed after it, so the write cannot touch the times again, and then utimensat puts back the old access and modification times. That row must still report "The file was changed during the send."

The expected reasons move to the new sentences. A cut reads "it had 16777216 bytes when the send began, and ended after 1048576." A growth reads "The file grew during the send beyond the 16777216 bytes". A rewrite in place reads "The file was changed during the send." The row for a small file handed over whole keeps the same reason. The cut-short case given with < shares the cut text, since standard input that is a regular file should be checked the same way. The test file newly needs QElapsedTimer, fcntl.h and sys/stat.h.